Removing a video stream's file, or deleting gallery items, can leave stray "files" and "info" folders in the working folder. This happens when no trash can be made in the account. The files should go to the real home trash, even on a fresh account, or else be removed outright, so nothing lands where the program was started.

In VideoPreviewController::clickedRemoveStream the file goes through QFile::moveToTrash, with QFile::remove as the fallback. The test for this work expects that, when no trash can be made, Qt moves files into "files" and "info" under the working folder. That is why the trash call seems to succeed while the data ends up in the wrong place. The gallery deletion code uses the same call, and it also has a private putBack helper that undoes a trashing. I want one shared trash routine in storage/Trash.h that both places call. It is moveFileToTrash, which can also report where the file landed. The putBack helper moves there too, as putBackFromTrash.

Here the change is small. I include the header and call moveFileToTrash(path), keeping the existing remove fallback. The test needs to pin down three cases. On a fresh account with no data folder, the home trash is created and gets both the file and its .trashinfo. When the trash path is blocked by a plain file, the items are removed and nothing is trashed or failed. When the user has their own "files" folder in the working folder, the call refuses, leaves the file in place, and does not touch that folder. In the first two cases the working folder must stay empty.